Nothing checks end to end that a task made through File > New in the real Vantro.exe is saved, listed and launched at its minute. We want an outside-in test that fills in the task editor as a user would, including its date and time pickers, and schedules the task for the coming minute. That test needs the same next-minute timing the reg-tool launch test already uses, so both should share it.

The process helper starts Vantro, finds its windows by class and caption, and reads message boxes. It cannot set a date or time picker in the editor. Text goes into edits and combos fine with WM_SETTEXT, because the system copies that string across processes. DTM_SETSYSTEMTIME carries only a pointer to a SYSTEMTIME, so the pointer must be valid inside Vantro. I will add SetPicker to the helper. It allocates a SYSTEMTIME-sized block in the process with VirtualAllocEx, writes the value there with WriteProcessMemory, and sends DTM_SETSYSTEMTIME with GDT_VALID. It frees the block afterwards, which is fine because SendMessage does not return until the picker has handled the message. It returns false if the allocation, the write or the send fails. I need commctrl.h for the DTM and GDT names.

The next-minute logic lives inline in the reg-tool test, with LocalNow in that file's anonymous namespace. I will move both into the helper as NextMinuteWithRoom. It waits out the current minute when too little of it is left, then returns the start of the next minute with seconds and milliseconds zeroed. The hour rolls over without touching the day, because the date check needs the real day. When the result would be midnight it returns nullopt, so callers can skip. I will lower the wait threshold from past 45 seconds to past 40, probably because filling in the editor takes longer than writing registry values. The reg-tool test then calls the helper and keeps its own `now` for the rest of its checks.